The code in featureFrames that picks the angle centre has a branch that only sets the centre back to zero, which hides which signal types count angles from the marks. Make that rule easy to read without changing any computed angles.

Right now `centre` starts at 0. If `s.type` is `CmpSignal::BatteryCranking` or `CmpSignal::ExhaustPressure`, the code sets it to 0 again. Otherwise, if `marks` is not empty, it takes the mark nearest to `f[c].position`. The first branch does nothing, and the rule it stands for stays implicit. That rule is that battery-cranking and exhaust-pressure frames are centred on the feature itself, and every other type uses the nearest mark when one exists. I want to state it once as a named boolean, `fromMarks`, and guard the nearest-mark search with `fromMarks && !marks.empty()`.

This is only a refactor, so behaviour must not change. The two excluded types still get centre 0 whether or not marks exist. Other types with no marks still get 0. Other types with marks still take the closest mark. The name may also be useful further down the function, and I should check whether later code repeats the same type test. Tests should pin down that the two excluded types keep the feature at 0° even when marks are present. They should also confirm that a marked type is centred from the nearest mark, and that it falls back to 0 when `marks` is empty.